When the caret stands somewhere typing would not land, Delete acts on a character the user does not expect: inside a tab's expansion, left of a row's virtual indent, or beyond the row end without a free caret. Delete should remove the character right after the caret as it is drawn on screen.

DeleteCharAtCaret works from the raw CaretPos. It checks the column against DisplayLength and maps it to a byte with ColToIndex. When that yields a negative index, which probably happens for a column inside the virtual indent, it gives up. A caret inside a tab's fill cells also maps to a spot that is not where the caret is drawn. Clicks and vertical moves leave CaretPos at those columns on purpose, so the column is kept for the rows that follow. So Delete disagrees with what the user sees.

Elsewhere, drawing, the composition window and CaretLeft now go through InsertionPoint. Delete should do the same. At the start I set CaretPos from InsertionPoint(), which snaps back over tab fill, up to the indent, and to the row end. With that, the index check becomes unnecessary. A caret past the end with a free caret still fails the DisplayLength test. Tests should cover Delete inside a tab's expansion, left of the indent, and past the end in both caret modes.